In the class's private members, the flag recording that the quiet panel has put its backlight out sits in the middle of the unique_ptr members. That breaks their column alignment and splits the grouping. The flag should sit with the other plain panel booleans and read tidily, with no change in behaviour.

Right now `panelBacklight` is declared after `quiet` and before `startUpRun`. That wedges a bool between the owned pointers for `[valeurs]`, `[mqtt]` and `[silence]` and the start-up run. The bool flags near the top, `feed`, `stopsOnPress`, `panelInitialised` and `ended`, are where state like this already lives. `panelBacklight` is plain panel state with a default of false, so it belongs beside `panelInitialised`. I'll move it there with its comment unchanged. I'll also realign the comments on `values`, `mqtt` and `quiet` to the same column as `startUpRun` and `endAsked`.

Because the member has a default initialiser, moving it changes only declaration order and therefore initialisation order. That matters only if a constructor's initialiser list names `panelBacklight` in a spot that now triggers a reorder warning, so I'll check the constructors. Nothing should change in behaviour. A test needs nothing beyond the existing build passing cleanly.